The BCF viewer's library actions have no standard keyboard shortcuts. Opening a BCF file, saving, and "save as" all need the mouse, so the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Some of these actions live directly on the toolbar, and others sit inside a dropdown menu hung off a toolbar "Save" button. We want the platform-standard Open, Save and Save As key sequences on the matching actions, wherever they live. Export should get none, so the key only fires the action a user expects.

Today, nothing gives the open, save, save-as or export actions a QKeySequence, so the standard keys do nothing. The catch is the layout. The toolbar's "Save" entry is a container action with a QMenu. The real "Save to BCF 2.1..." action is that menu's default action, and "Save as..." and "Export..." are siblings in the same menu. If I just put QKeySequence::Save on the outer button action, it would probably only pop the menu rather than save. So the shortcut has to go on the menu's default action, and Save As on the sibling for "save as".

I'll put this in a small helper, LibraryShortcuts::apply. It takes the plain library actions plus the action that carries the save menu. It gives Open to the open action. It walks the menu and gives Save to its defaultAction() and SaveAs to the save-as entry. I'd rather not set shortcuts inline in the window setup. A standalone function can be tested with bare QActions and a QMenu, without building the whole window. Edge cases to cover: a missing menu or missing default action should simply be skipped. Export must stay without a shortcut so it doesn't clash with Save. The outer container action itself should not get Save, or Qt could report an ambiguous shortcut.

The window code that builds these actions still needs to call the helper, and I need to check how it picks out the save-as entry. The test builds that exact shape: open, a menu holding save, export and saveAs with save as the default, hung off an extra "Save" action. It checks that open, save and saveAs carry the Open, Save and SaveAs sequences, and that export's shortcut is empty.